The "OPEN HEADER FILE" dialog is set up twice: once when opening a project from the main window and once when exporting a project in the loader window. The two copies of its title and filters can drift apart. Both places should show one consistent dialog, defined in one place.

MainFrame::CommandOpen and LoaderWindow::ExportProjectTo each build a FileDialogRequest by hand, with the same title, "Header Files (*.hdr)" first, and "All Files (*.*)" with pattern "*" second. The open command also sets the initial folder and file name from the most recently used file, session_.settings.lrufile. The export path sets only the folder, from state_.header_path. I'll add one builder next to LoadHeader and SaveHeader in the header-file module, since that module already owns header paths. It fills in both the folder and the file name, because opening is the common case. The export path then clears initial_file after the call, which keeps its current behaviour instead of needing a flag.

The builder returns a FileDialogRequest by value. That means this header now needs the full type, so the forward declaration of Prompter gives way to including platform/prompter.h, which probably also defines FileDialogRequest. The source file needs platform/paths.h for DirectoryOf and FileNameOf. A test should check the title, both filter name and pattern pairs in order, and the split of a full path into folder and file name.